PruneExchanges builds its subquery by pasting the row bound into the SQL text, while the age cutoff already goes in as a bound parameter. The bound should also be passed as a parameter, so the statement text stays fixed and both delete statements pick out the same oldest, non-waiting exchanges.

Right now the function builds an `oldest` subquery that selects EXCHANGEID values older than the cutoff, skips rows whose OUTCOME is 'waiting', and orders by EXCHANGETIME. It fixes the row limit by concatenating `std::to_string(bound)` onto the SQL. That subquery is placed inside two DELETEs, one on EXCHANGEORDER and one on EXCHANGE, and they run in one batch inside a transaction. Each DELETE gets only `{limit}` as its parameter. Because the bound is part of the text, the statement changes with every bound value. It is also inconsistent: the date is parameterized and the count is not.

I will end the subquery with `LIMIT ?` and wrap `bound` in a `Variant most`. Each DELETE then receives `{limit, most}`, in the same order as the placeholders. The subquery is repeated in both statements, so each needs both values. The database has to accept a bound LIMIT inside an IN subquery, which is worth checking for the backend in use. A test should prune with a small bound and confirm that at most that many EXCHANGE rows go, their EXCHANGEORDER rows go with them, and 'waiting' rows remain.